Opening a query against an attached (linked/external) table fails or misbehaves when another recordset on the same connection is still open. Queries that reference the Canada data through the attach path must work alongside an open outer recordset, since callers commonly nest queries.

The existing tests open a connection with Open() and run single queries through ado::OpenQuery, reading results with Column(). A query built with CanadaRef(canada) probably triggers some attach or linking step on the connection the first time it is used. That step likely needs exclusive use of the connection, or it changes connection state in a way that disturbs a recordset that is already open. I still need to look at how the attach is performed in the implementation to confirm this and to make it tolerate an outstanding recordset.

The test should pin down the nested case. It opens an outer recordset over QIPZipCodeData and asserts that it is not at EndOfFile. Then it runs the attached query ordered by ZipCode and expects exactly "K1A 0B1" and "M5V 3L9". Finally it drains the outer recordset and expects all 4 rows to still be there. That proves the attach neither fails nor invalidates or truncates the outer cursor. I'm putting it in its own anonymous namespace after the existing tests, so it stays independent of them.